Code that decodes character references or numeric escapes in Markdown text needs to write code points back as UTF-8. It also needs to use the standard U+FFFD replacement character. Today only the UTF-8 reader in the Unicode helper can do either, because the encoding and the replacement value are private to its source file. Callers outside it need one shared way to do both.

The UnicodeText helper currently only reads UTF-8. It splits text into code points, classifies them and trims space. The replacement character 0xFFFD is a constexpr inside the anonymous namespace of its source file, so nothing else can refer to it. Nothing in the class turns a char32_t back into bytes. The inline Markdown work, probably something around InlineRunParser or InlineRichText, will need to emit decoded characters and substitute U+FFFD for invalid numbers. Each caller hand-rolling that would be duplication, so I'm moving the constant into the class as a public static constexpr and adding a static appendUtf8 that appends onto a std::string. That means the header now has to include <string>.

The encoder branches on the thresholds 0x80, 0x800 and 0x10000, and anything above those gets the four-byte form. It doesn't reject surrogates or values past 0x10FFFF. Callers should probably map those to replacementCharacter first, and I'll keep that in mind when I wire it up. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that U+FFFD encodes as EF BF BD and that the decoder reads the output back to the same value.